Converting a frame between two pixel formats that have no direct route goes through an RGB image the size of the whole frame. The whole frame is decoded into it, and only then is it encoded into the target. On large frames that image no longer fits in the cache by the time the second step reads it, and the memory it takes grows with the frame. I want these conversions to keep the intermediate data small and cache-resident. The output must stay exactly the same for every format pair and every frame size, including odd widths and heights.

Today VDConvertPixels builds one Job covering the whole frame. It then takes one of four routes: a direct path from directPath, a decode straight into an RGB24 target, an encode straight from an RGB24 source, or, for everything else, a Scratch of 3 × width × height bytes. The last route decodes the full frame into that scratch and then encodes it. For a big frame, the encode reads an RGB buffer that the decode finished writing megabytes earlier, so every byte of it is fetched from memory twice.

I'll run the conversion band by band. Each band is a run of rows, sized so that its RGB intermediate is about 96 KiB, roughly 96 KiB divided by 3 × width rows. The scratch is allocated once at band size and reused for every band. So the decode and the encode of a band touch the same few kilobytes while they are still hot. I'll send the direct and single-stage routes through the same loop rather than special-casing them. They gain little, but they lose nothing, and one loop keeps a single code shape. It also means every path's handling of an offset band gets exercised.

The band height must be even, because the 4:2:0 planar formats share one chroma row between two luma rows. A band starting on an odd row would split a chroma block. So the row count is floored at 2, rounded down to even, and capped at the frame height. Only the final band can be odd, when the frame height is odd. That is the same situation the whole-frame code already handles, where chroma rows are (height + 1) / 2. Very wide frames still get two rows per band, which is allowed to exceed the target size.

Job has to learn where its band starts. I'll add a row0 to it. srcData and dstData will then point at that row, and so will the 16-bit word views, which must be derived from those rather than from GetData. Planar stores need their own offset: the luma plane moves by row0 rows, and each chroma plane moves by row0 / 2 rows. Job will hand out those offset planes, and planarToRgb, rgbToPlanar, planarToWords and exchangePlanes must use them instead of calling VDYCbCrPlanes on the store. The byte swaps in rgbToPacked422 and swapPairs currently count dst.GetCharSize() / 2 units, which is the entire buffer. Per band, that would swap rows belonging to other bands, and swapping them twice would undo earlier work. The count must become the band's own: dstStep / 2 × roi.height. The encode-from-RGB24 route must also start at the band's row of the source. I still need to check the remaining decode and encode helpers. Anything that reaches the stores other than through Job's accessors would silently ignore row0.

I also need to check the intermediate's step. It stays 3 × width, matching the old full-frame scratch. The temporary swapped copy in rgbToPacked422 should then be sized per band automatically, since it already follows job.width() and the band's roi.

The existing tests use frames no bigger than 8×6 and 13×3, which fit in a single band, so they never cross a band edge. I'll add a frame wide enough to split into several bands. A width of 2001 gives 16-row bands, so a height of 35 gives two full bands and a 3-row last band. That size goes into both the every-path agreement test and the lossless round-trip test. It pins down the row offsets, the chroma offsets, the per-band swap counts, and the odd final band, and checks that all of them give output identical to a plain reading of the stores.